Today the fontbin tool has no way to explain itself from the command line. Running it with --help, -h or --version gives no usage text and no version. Users should be able to get a short usage summary, covering the arguments, where outputs go and what the exit codes mean, plus the version. This should not break anyone whose configuration file happens to have one of those names.

Right now runFontbin treats every argument as a configuration path. It finds the tool's folder from the operating system and falls back to argument 0. A user typing --help therefore gets the -2 "configuration not readable" path instead of an explanation. I want help and version handled before any of that work. They should only apply when exactly one argument follows the program name (args.size() == 2). They also need a guard: the argument counts as an option only when no file by that name exists, checked with platform::pathExists on platform::pathFromUtf8. That keeps the long-standing rule that the single argument is a configuration, so a file literally named "--help" still runs. Both outputs go to standard output through platform::writeOut and return kExitOk, because the user asked for them and they are not errors.

The usage text states the default FontConfig.json, the output file name pattern, that setting.ini in the working directory is read, and the exit codes 0 and -1 through -5. Those need a look against the real constants so the text stays true. The version comes from FONTBIN_VERSION, which probably needs defining in the build. Tests should pin down four things: --help and -h print usage with exit 0, --version prints "fontbin " plus the version, an existing file named --help is still loaded as a configuration, and extra arguments bypass the option handling.